The trainer's board stays at the main window's fixed size even when its window is enlarged, for example on a projector. The target digits should grow with the window, to at least a tenth of its height, without overlapping other widgets. Shrinking back to the opening size should restore the original board, and the main window should keep its fixed board.

Today the board is laid out once at scala_. It fixes every place and font at that scale, and AccantoAllObiettivo puts a control at the right end of the target's row, as high as the target, keeping that control's own width. Nothing can lay the board out again at another scale, so a larger window leaves it small. I want a Riscala(qreal scala), with scala > 0, that lays the board out again from the same origin. That means keeping origine_ and splitting the layout into Disponi, which sets places and faces at scala_, and Affianca, which places the control beside the target again. For that I remember it in accanto_. The control keeps its width, now its size hint once scaled.

The rescale stays off unless a window asks for it, so the main window is untouched. AdattaCaratteri still has to run after a rescale so texts fit their boxes. The tests should check these things: the target is 78 high at the opening size; at 1920×1080 the digits are at least a tenth of the height and fit inside their panel; visible widgets do not overlap; and resizing back to the minimum size restores 78.